The state-corruption tests only check that a damaged save state or rewind snapshot is either refused or loaded. They never check that a state which loads can then run. A corrupted state that loads but makes the machine hang, or spin through far more work per frame than normal, goes unnoticed. The tests should catch both cases and should not depend on wall-clock timing.

Today the damage helper file only builds and unpacks damaged states. After a successful load, the tests just restore the original state and move on. To judge whether a loaded state "runs like a frame", I want a measure of work that does not depend on the clock, since a loaded CI machine makes timings noisy. The scheduler is getting two counters, steps in the timeslice loop and timers fired, reset in sched_init. So I'll run a few frames with board_run_frame and record the largest per-frame increase of each counter. Comparing against a clean baseline taken from the same board before damage keeps this independent of the demo's real cost.

A true hang can't be measured by counting, so the frames run on a separate thread through a packaged_task. If the result isn't ready within a minute, I print which frame count failed and call _Exit, because a stuck thread can't be joined or cancelled cleanly. The one-minute limit decides hang versus no hang only, never how much work a frame took. For the comparison I allow a factor of 8 over the baseline, with a floor of 4096 on the baseline so a near-idle frame doesn't make the bound too tight. Tests should use this on both full states and rewind snapshots, and report the counts when it fails.